When --check lists a name that is left out, a name with non-ASCII characters can come out as \xNN escapes instead of the readable text. The test helper that finds these lines accepts either the escaped form or the raw text, so nothing holds the output to one form. The wanted behaviour is that a left-out name shows as its own UTF-8 text, and that the reason names the non-ASCII character and its position, so a user can read which file it is.

Right now the test file has an `escaped` helper that turns every byte outside printable ASCII into \xNN. `left_out_line` looks for the line under both the escaped form and the raw name and takes whichever it finds first. That lets either form pass, so a regression to byte escapes would go unnoticed. The path-name code is getting `shown_name`, which keeps valid UTF-8 as written and escapes only invalid bytes, control characters and U+FEFF. It is also getting `check_list_name`, which describes the first non-ASCII character as "has the character \"…\" (not ASCII) at position N". The path lists use that wording, while patchinfo keeps `printable_name` and byte offsets. The tests should expect the new behaviour exactly.

I'll drop `escaped` entirely. `left_out_line` will search only for "\n  " + name + ":" and return that line, or "" when it isn't there, so an escaped rendering now fails the lookup. In `CheckShowsEachNameByItsOwnBytes` each line already has to say "no row can name it" and must contain no '?' and no "does not allow". I'll also require "(not ASCII) at position", which pins down the new wording for these names. I can't give one fixed position for every name, so the test checks the phrase and not a number. The other assertions and the summary count stay as they are.